The device status dialog steals keyboard focus from the main window every time it appears during search and step ticks, which interrupts typing. Its caption and warning text also stay Chinese even when the interface is English. It should appear without taking focus and follow the interface language.

TForm2 is built with Qt::Dialog and Qt::WindowStaysOnTopHint, and it gets shown again on every search and step tick. Each show activates the window, so the keyboard leaves the main window. I could hand focus back to the main window after each show, or switch to a tool-window flag. Setting Qt::WA_ShowWithoutActivating in the constructor is simpler: the dialog still appears on top, and no caller has to undo the activation. The constructor also hard-codes the Chinese title "设备状态". The warn_ label probably holds both texts through textZh() and textEn(), but nothing ever picks between them.

I'll add a ShowLanguage(int) that takes the same value as PageState::UiLanguage, where 1 means Chinese. It sets the window title and warn_'s caption. Any value other than 1 falls to English. The com_ status line is left alone, because it is copied from the main window. The link view side probably needs to call ShowLanguage before each show, and that still needs a look. Tests should check that showing the dialog leaves the active window unchanged. They should also check that ShowLanguage(1) and ShowLanguage(0) switch the title and warning caption, and that switching back works.